Some of the broker sink tests quietly depend on a fast machine. When a position's acknowledgement arrives late, or a wait is taken for a loss, the kit keeps the position in the offline buffer. On a slow or busy runner, the test that acknowledges positions after all and the test where a publish fails late can then see rows buffered before the moment the test means to control, and they fail or prove the wrong thing. Both tests should behave the same however slow the machine is, and each should check the state it relies on instead of assuming it.

The test PositionsAcknowledgedAfterAllLeaveTheBufferAndArriveOnce sends the first position. It waits only until the observer sees the id, and then freezes the store or refuses writes. Arriving at the broker is not the same as being acknowledged to the kit. On a slow machine the PUBACK may still be outstanding when the freeze starts. If the acknowledgement timeout then fires, the kit takes the wait for a loss and buffers the position, and the test's idea of "kept only while unacknowledged" gets muddled. APublishThatFailsLateIsKeptAsItsMessageWas has the same weakness. Its comment admits that each handed-over position is kept either once its acknowledgement is late (a second) or when the loss is noticed. So a slow run can buffer rows before broker.kill(), and the test no longer shows which path kept them.

I don't want to loosen assertions or add sleeps. I want to take the timing out of the tests' hands. Both tests can raise the relevant tuning values on manager() to ten minutes, so a moment of delay never counts as late or lost. In the first test that is acknowledgementTimeout. I set it again inside the loop before each round, because I should still check whether anything resets tuning per iteration. In the second test it is both acknowledgementLateAfter and acknowledgementTimeout. The first test also needs positive proof that the position was acknowledged before the freeze. For that I can turn on kit logging and count kPositionAcknowledgedLine through kitLogLines. I take the count before the send and wait for it to go up by one, so the lines from the earlier iteration don't confuse it.

The second test then asserts that the buffer is empty after the sends: handed over, not failed yet. Its comment gets rewritten to match, and the background switch before the kill stays as it is. This pins down that anything buffered afterwards comes from the failure itself, built as its message was.

The same assumption shows up elsewhere and should change alongside. The RabbitMQ outage test should wait for five acknowledgement lines before it checks the buffer. The logout-during-replay test can compute the expected remaining rows from the acknowledged batch lines. The at-exit host should raise acknowledgementLateAfter so its position is still waiting at exit. The main road test's comment about a double delivery should put that double on the watcher's session, not on the kit.